Two small behaviours of the grid's in-place editor need fixing and pinning down by tests. In a column listed in FieldsAsPassword, the editor should hide every typed character behind the grid's PasswordChar, whatever character the window set, rather than a fixed or platform mask. In a lookup column's type-ahead search, Backspace shortens the search text but should run no new search. The club already shown stays, now wholly selected, instead of keeping the partial selection left by the key that found it. Users expect both to match the grid's configuration and the classic behaviour.

For the password case, the editor for a column named in FieldsAsPassword is a QLineEdit underneath. If it only switches to password echo mode, Qt draws its own platform mask character, and the grid's PasswordChar is ignored. The grid's setting has to reach the line edit, probably through a style hint or a custom display, so that displayText() shows the chosen character while text() keeps what was typed. The editor is probably reused or recreated per show. So I want the test to change PasswordChar between two editor openings, first '*' and then '#', to catch a character cached from the first creation. Ctrl+A before typing selects any existing value so the typing replaces it, so the comparison is against exactly "abc" and three copies of the character. The fixture's time fields are cleared so column 3 opens as a plain line edit.

For the lookup search, typing "kii" finds "Kiito-Tampere". The typed part is left unselected and the rest is selected, so SelStart is 3. When Backspace trims the search to "ki", re-running the search would either jump to another club or reselect from position 2. That is neither what the classic grid does nor what a user expects. The intended behaviour is that SearchText() becomes "ki", the shown text stays the same, and the whole text is selected: SelStart 0 and SelLength equal to the text length. I still need to look at where the search handles Backspace to be sure it only edits the search string and then selects everything.

The lookup test needs real input. It uses an always-shown editor on column 2, leaves for another edit and comes back so the search starts fresh, and types through realinput rather than setting text directly. Direct setting would bypass the search path being tested. It asserts the SelStart of 3 first, so a failure of the precondition is told apart from a failure of the Backspace handling. At the end it stops searching and ends the always-shown state, so later tests are not affected.

The only new include the test file needs is QLineEdit, for the qobject_cast on the editor widget. Both tests hide the form afterwards, and the password loop hides the editor and cancels the time dataset on each pass, so the second iteration opens a fresh editor.